When a datagram goes out through the send queue and is not delivered, nobody is told. The kernel may refuse it at the flush (for example, loopback's broadcast address on a socket without broadcast allowed), or it may be unsendable from the start (bad port, closed socket). The queue only counts what did leave, in one total. A sender that needs its own tally of losses, such as a capture feed reporting dropped copies, cannot get one. Each caller that asks should get an exact count of its own refused datagrams, whatever send method is in use and whether or not a turn is open. Datagrams that do leave must not be counted.

Today CSendQueue::Send returns quietly when the descriptor, data, length or port is invalid. SendNow bumps datagramsSent_ only when sendto succeeds. FlushRing and FlushMmsg likewise count only successes. Failures leave no trace that can be tied to a caller. I can't just return a result from Send, because inside a turn the datagram is only queued and its fate is known at the flush. So I will let the caller pass an optional uint64_t pointer with each datagram. A slot array in Batch stores the pointer beside the fd, address and iovec, and a small Refused(i) helper bumps the counter when it isn't null. That is lighter than a callback and fits the fixed-size batch arrays.

Every exit path must be covered. The validation return counts at once. SendNow counts a failed sendto. For the ring, I tag each sqe with its slot index through user_data, so a negative cqe result can be traced back, and I bounds-check the index against count_. In FlushMmsg, the single-datagram fallback counts a failed sendto, and the sendmmsg path still needs a careful look so that a partial send charges only the datagrams that did not go. CUdpSocket::SendTo passes the pointer through and counts the case of a closed socket itself. A null pointer means the caller doesn't want a count.

The test runs every method, both in a turn and outside one. It mixes sockets so the flush splits into runs, and it mixes loopback sends that succeed, broadcasts that the kernel refuses, a port of 0, and a null counter. It checks that each counter holds exactly its own refusals and that the receivers got exactly the datagrams that left.